On Linux, the services bundle has no way to tell the notch panel which screens exist, where the pointer is, or how to place its window among X11 windows. Without these the top-centre pill cannot be shown on Linux. The system bundle should provide all three. Under XWayland, a pointer that has left our windows must count as far away.

Right now makeSystemServices fills in the clock, pasteboard, media bridge, player scripting and URL loader, and so on. The Services struct is gaining screens, pointer and windowSystem for the notch panel, and main is about to build a VelkWindowController from the store. On Linux those three fields would stay null. So the system bundle has to construct a DesktopScreens, a CursorPointer and an X11WindowSystem next to the existing services, and I need to include their headers.

The pointer is the subtle one. Under XWayland the X server only sees the pointer while it is over our own windows, so a global cursor query can return a stale position. CursorPointer takes runsUnderXWayland() at construction and uses window Leave/Enter events to decide whether to believe the server. A plain X server is always believed. The tests pin this down: a window Leave gives farAway and a widget Leave does not. The fake services bundle gets matching fakes, so test services fill the three new fields too.